With one job, the file runner still takes every file's work and report as general wrapped callables, and the file command adds its own wrapper to mark the file done. The serial path should run each file's work and report directly on the calling thread, with no wrapping at all.

Today Submit checks stopping and the window first. With no workers, it takes index as firstIndex plus the window size, runs work(index), passes the gate, bumps firstIndex and nextToStart, and runs the report. The Work it receives has already been wrapped by the command's SubmitWork, which also installs PassWhenDone to pass the gate. So a serial run pays for wrapping and erasing every file's work and report, though it needs none of that. I will move the stop and window check into MayStart and the bookkeeping after a file into EndHere. A templated SubmitHere can then take the caller's own callable, and its returned report, as they are. Submit sends the one-job case to SubmitHere, so existing callers behave as before.

On the command side, SubmitWork becomes SubmitToWorkers for the threaded path, and PassWhenDone goes. I still need to check how each path passes the gate if the work throws, since EndHere only runs after work returns. The window is empty in serial mode, so using firstIndex as the index keeps the old numbering. Tests should pin three things: indices run 0, 1, 2… in serial mode, reports come in order, and once stopping is set Submit returns false without running the work.